Managed types in the Cairn and dr object models are registered through the free function Orrery::DefineManagedType. Orrery is moving managed-type registration onto the Type class as a static member, Type::DefineManaged. Every StaticType() definition should call the new spelling so that the network types, the inventory types, the managers and the rest keep building and registering exactly as they do now.

Each StaticType() here builds a function-local static Type by passing a type name, a pointer to the parent type's StaticType() (or nullptr), and a list of field descriptors such as Required, ArrayField and Optional. For Network, DistributedVirtualPortgroup and DistributedVirtualSwitch, the call is written fully qualified as Orrery::DefineManagedType. My plan is a mechanical rename to Orrery::Type::DefineManaged. The name string, parent pointer and field list stay exactly the same, so type names, inheritance and field order should not change. This file doesn't rely on a using-declaration because it writes the name out in full. Other files that use `using Orrery::DefineManagedType` have to drop that declaration and call through the `Type` they already import.

Keeping the old free function as a forwarding alias would also work. But converting every caller consistently is cleaner, and I still need to check whether the free function is removed outright. A test should confirm that each type still reports the same name, the same parent chain (for example DistributedVirtualPortgroup deriving from Network, which derives from ManagedEntity), and the same fields.